When the tool is killed or crashes while publishing a release, the lock it holds on the files directory survives as a stale lock file. Later releases stay blocked or must guess that the lock is stale. The lock should go away whenever the tool ends, however it ends, so that two releases can never write the index page from the same old state.

Right now ReleaseLock keeps a QLockFile on the release's files directory, and it holds it from reading the directory until the last rename. QLockFile records an owner in the file and detects staleness heuristically. A killed process therefore leaves the file behind, and the next release has to guess whether it is stale. The run directory has the same problem, and it is moving to ProcessLock from lock/process_lock.h. ProcessLock is a lock the system drops when the process ends. Using it here too keeps one mechanism across the tool. I'd rather not tune QLockFile's stale timeout, since any timeout can misjudge a slow, live release.

The header swaps the member type and the include, and the comment now points to lock/process_lock.h. The .cpp probably has to move from tryLock(0) to ProcessLock::tryLock and compare against Attempt::Taken. Held should mean another release is working. The hidden lock file still has to stay out of the index page and be removed when the lock drops. A test should pin down that a second process holding the lock gives Held, and that a lock file left behind with no holder can be taken.